Reading a note's text back from the note editor walks the whole document on every read. The screen reads the text on every keep, save, question and leave, so while a coach types into a long note each keep costs as much as the whole note, not just the few characters typed. I want a read to cost only what changed since the previous read, plus a copy of the text. It must return exactly the text a full read gives, including the line breaks handed in. The keeping benchmark should also measure the real editor rather than a bare text document.

Today `text()` and the comparison at the start of `setText()` both call `EditorText::of(*document(), m_lineBreak)`, which rebuilds the string from every paragraph. `edited()` deliberately carries no text so that a keystroke stays cheap, but the reads that follow a keystroke still walk everything. So I'll keep the last text read in the editor and, from `contentsChange`, record the span that differs from it: the lowest changed position, and how many trailing characters are still untouched. Qt may report more than changed but never less, so shrinking both bounds with min is safe. On a read I take the unchanged head and tail from the kept string and read only the middle through a cursor selection. `selectedText()` gives paragraph breaks as U+2029, which I replace with `m_lineBreak`. Offsets in the kept string are the position plus the block number times the break's extra length, which covers "\r\n".

I could instead patch the kept string inside each change signal. That would mean reading the document on every keystroke and tracking removed lengths in string offsets. Collapsing all changes into one span and settling it lazily is simpler and costs nothing until a read.

There are edge cases. The document's last position is the end of its last paragraph, so the end of the span has to be clamped there. When paragraphs carry their own break marks (mixed breaks handed in), the block-number arithmetic no longer holds, so I read whole. I'll need `EditorText::marked` to set that flag wherever text is handed in, which still needs a look. If the span is inverted or the lengths fail to add up, I also fall back to a whole read.

Tests should check that the patched text equals a full `EditorText::of` after edits at the start, middle and end, multi-paragraph pastes, undo, "\r\n" notes and mixed-break notes. The benchmark now builds a `PlainNoteTextEditor`, so it needs a `QApplication`.